The print ticket settings (scope, border line, orientation, input bin, on/off fields and the like) are plain LONGs compared with bare numbers or loose constants. That makes mistakes easy, such as comparing a scope with a border value. The layout passes should use typed values, so a mismatched comparison fails to compile.

In this file, PlanPass::SetUpSheet decides whether the group is a booklet by checking `group.booklet.scope != kScopeNone`. TransformPass::VisitNUp picks up borders when `group.sheet.borders.style != 0`. That bare 0 only means "no border" by convention, and the scope check uses an untyped constant. Because the settings types are becoming scoped enums (Scope, BorderLine, OffOn, InputBin, Orientation and others), these integer comparisons probably stop compiling. I rewrite them as Scope::None and BorderLine::None and keep the logic the same.

I use enum values rather than casting back to integers, so the compiler can check each comparison. Integers stay only where a value goes into a key or table, through Index() and FromIndex(). The same rewrite applies in the settings pass, the side-ticket writer, the group and state declarations, and the sheet geometry tests. The existing tests should keep passing, and the geometry expectations should now compare against Orientation::Portrait.